Several parts of the async runtime header are declared but cannot be used yet. Calling `run` with a task that returns a value, or using `Future<T>` at all, fails at link time. Worker threads have no supported way to hand results back to the loop. `to_thread` with a by-value capturing lambda breaks under g++ 12. How cancellation is delivered, and what `run_pending` actually waits for, is not written down. I want these to work: `Future<T>` and value-returning `run` usable from the header, a thread-safe `post` onto the loop, `to_thread` safe on g++ 12, and those rules documented.

Today `run(Async<T>)` and the `Future<T>` members (constructor, `done`, `cancelled`, `set_result`, `set_exception`, `cancel`, `wait`) are only declared. They are templates, so nothing in a source file can supply them for every `T`, and any use ends at link time. `FutureState` is only forward-declared, so the template bodies in the header cannot touch its fields either. I want to keep it opaque rather than move it into the header, because that would drag the waiter queue and its loop-only bookkeeping into every includer.

So the template members go through a small set of non-template `detail` functions that take `FutureState`: `make_future_state`, `future_done`, `future_cancelled`, `future_settle` and `future_wait`. The typed value already lives apart from the state in `value_`, a shared optional. `set_result` checks `done()` first, emplaces the value, and then settles with no error and no cancel. Without that check a late second `set_result` would overwrite the value a waiter may be about to read. `set_exception` rejects a null `exception_ptr` with `std::invalid_argument`, because a null error is how `future_settle` tells a value apart from an exception. That needs `<stdexcept>`. `future_value` waits and then copies out of the optional rather than moving, since any number of waiters read the same value. The `future_settle` contract is to wake waiters in arrival order and return false when the future is already settled. It still has to be written in the source file, along with the other `detail` functions.

For `run<T>` I reuse the existing `run(Async<void>)`. I wrap the body in `detail::store_value`, which puts the result into a shared optional, and then move it out. If the task throws, the optional stays empty, so `run(Async<void>)` must propagate the exception; that is worth confirming.

`post` is declared as callable from any thread. Its definition has to hand off to the io_context in a thread-safe way, probably with asio's `post`, and must not touch task state. The header comment now lists it as an exception to the loop-thread-only rule, next to `ContextVar`.

For `to_thread`, g++ 12 destroys by-value lambda captures twice when the lambda is a temporary in the same full-expression as a `co_await`. The non-void branch built exactly such a temporary inside the `co_await`. I will bind it to a named `std::function<void()>` first and move that in. Storing it in `std::function` requires the callable to be copyable, so the doc now states that `fn` must be copyable. It also tells callers to name their own capturing lambdas before passing them. The void branch forwards the parameter `fn` itself, not a lambda temporary.

The header also gains two notes. One explains that a cancellation request throws `Cancelled` once and that later awaits work again, so clean-up can still await; the implementation has to honour that. The other says `run_pending` does not wait for timers or worker calls.

Tests should cover these cases:
- `run` returning an int and a move-only value.
- A second `set_result` returning false and leaving the first value in place.
- `set_exception(nullptr)` throwing.
- Several waiters woken in order, each getting the value.
- `cancel` making `wait` throw `Cancelled`.
- `post` from a foreign thread running on the loop.
- `to_thread` with a lambda capturing a destruction-counting object by value, expecting exactly one destruction per copy.
- A cancelled task that catches `Cancelled` and then awaits again successfully.